The hot key service test carries a full set of checks on what the menu shows for each shortcut: desktop-bound text, text equal to what was asked, an empty result where nothing was bound, and nothing for shortcuts no hot key asked for. The menu's side belongs with the portal's integration test, so keeping it here duplicates coverage and makes both harder to maintain. This test should keep only what it alone covers: slots reach the handler by id, the command line presses slots, and the bindings last exactly as long as the service.

Right now the test sets two desktop descriptions on the recording backend, slot 0 as "Ctrl+Alt+K" and slot 1 as "Alt+2", with slot 3 refused. After the press checks it runs five `HotKeyBindings::boundText` assertions. Alt+1 maps to the desktop text, Alt+2 echoes itself, Alt+4 gives an empty string, and Alt+3 and Ctrl+1 give nullopt. Then come the command-line `press` checks. The test ends by uninstalling the service and expecting Alt+1 to give nullopt. Those five cases describe how the menu reads the bindings, not how the service routes presses. I want that behaviour pinned in one place, next to the portal's integration test. I still need to check that the integration test really covers the empty-text and nullopt cases before I delete them here.

I won't drop the bound-text checks entirely. The closing nullopt check only proves the bindings ended with the service if something was bound just before. So I keep one positive check, Alt+1 giving "Ctrl+Alt+K", placed right before `HotKeyService::install(nullptr)`. It sits after the command-line presses, where it reads as the setup for the lifetime assertion. I'll rewrite the comment there to say the menu's side lives in the portal's integration test.

With the Alt+2 assertion gone, nothing reads slot 1's description. I'll drop that entry so the backend setup holds only what the test uses. The refused slot stays, because the press sequence and the false result from `press(5)` still depend on the slot layout. The id order 1, 4 and then 2 must keep passing unchanged.